The converter covers only its original handful of calendars: Gregorian, Julian, JDN, ISO and the like. Users want dates shown in the world's other calendars too, namely Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian national, the Maya long count and the Modified Julian Day. Each should be written in a fixed canonical form that agrees with an established reference library, so results can be checked and pasted back in.

Today the canonical-date test checks the original calendars up to kLPM. It also uses the bare index 9 as the "no such calendar" case, expecting empty text. Index 9 is exactly where HEB now sits in the calendar table, so that probe has to move. I switch it to kAllCalendarCount, the new one-past-the-end bound used by CalendarCode and the other lookups. That keeps the out-of-range check meaningful however many calendars follow.

For the new entries I pin each year-month-day calendar except French Republican at JDN 2451545 (1 January 2000) against python3-convertdate's output. That gives an outside reference instead of values taken from my own code. Ethiopian should read as the Coptic date 276 years on. French Republican is pinned at 2460311 because it depends on Romme's rule. The Maya long count needs both sides of its epoch: 584283 writes as all zeros, and the day before goes negative in the leading place. MJD is grouped with thousands separators, and I check it at a large negative value and at kMaxDayNumber + 1, which must write nothing.